The worked example the tests use is defined several times over. It is the fake engine answering "red" and "blue" with their phrases, plus the seven-line output it should produce. The level-walk tests, the responsiveness tests and another test file each carry their own copy of the same setup, and two of them also spell out the expected output bytes by hand. If the example changes, every copy has to be edited, and any copy that is missed drifts silently. The example should be defined once, and every test should draw both the engine setup and the expected output from that single definition.

Right now this test file has a private serveExample(FakeEngine&) in its anonymous namespace. It sets phrases for "red", "red car", "red wine", "blue", "blue sky" and "blue whale". It is called at the start of workedExample, variants, stopAfterTickTwoAndResume, failedRequestSavesAndResumes, failedFirstTickSavesAFreshRecord and verificationPageSavesAndStops. Two other test files have a byte-for-byte copy of the same function. The responsiveness test also keeps a wholeExample constant, and the other file inlines the same seven CRLF-terminated lines in a QCOMPARE. Nothing is wrong with any single copy. The issue is that they are three definitions of one fixture that must stay identical, and no check ties them together.

I'll move the fixture into a shared test helper, a WorkedExample header. It provides serve(FakeEngine&) for the phrase table and an output constant for the expected file contents. Each test file includes it and drops its local copy. I considered a base test class, but these files have different QObject test classes, and some use a WindowTestMain-style entry point. A namespace with a free function and a constant fits all of them without touching their class structure. The constant lives next to the phrase table because the expected output follows directly from it: the order "red car", "red wine", "red car price", "red wine glass", "blue sky", "blue whale", "blue sky photo" comes from the table. Keeping the two side by side keeps them consistent.

The phrases have to carry over exactly. That includes "blue whale" yielding "blue sky" again, which is the duplicate that exercises dedup. The expected snapshots in workedExample depend on it, such as the file size of 19 after "red wine", so any deviation would break those expectations. The tests that override a phrase after serving, for example variants clearing "red" when redGivesNothing, or the failure replies set on "red", still call serve first and then override. The call order doesn't change, so that behaviour holds. The helper needs to be added to whatever builds the test executables, and that needs a look at the test build setup.

While I'm in the test code, TestRunControl repeats the same stop-after-first-tick setup in resumeWritesNoPhraseTwice and stopSaveLoadResume. That setup connects to tickFinished, clicks stop on the first tick, fills "red" at depth 2, starts, waits idle, then disconnects. I'll fold it into a runAndStopAfterFirstTick(path) member. Both callers still assert "red car\r\nred wine\r\n" afterwards. The disconnect must stay inside the helper so a later resume isn't stopped again.

No new test is needed. The existing tests are the check. Every test that used a local copy should pass unchanged against the shared helper. The comparisons against WorkedExample::output should match exactly what was previously hard-coded, including the CRLF endings.